Switching to the cut view (CUT LEFT / RIGHT) on a recording whose share has stopped answering locks the window. The share may refuse even a look at the file, as a network share that has gone away does. PLAY already avoids waiting on such a share. CUT and the way back from the cut view should wait only a bounded time, then open with nothing to play. Quitting while such an open is stuck must still end the program cleanly, without a sanitizer report. A file replaced meanwhile must still be noticed once the share answers again.

Today setCutMode and analysisFinished call player->load on the analysis. When that fails they ask the analysis's fileHasChanged to decide whether to close the recording. Both the load's open of the file and that look at it can sit forever in open() or stat() on a share that stopped answering. PLAY already copes with a held stat. The cut view's load has no bound, so pressing CUT on a dead share blocks the message thread. Calling fileHasChanged again after a failed load is also a second unbounded look at the file. I plan to have Player open the part on its own thread and wait a bounded time. If that time passes, it lets the opening go and the load fails. The opening thread records whether the file changed once it was open, and Player exposes this as lastLoadFoundFileChanged. The callers use that instead of looking at the file themselves. A timed-out open then reads as "not changed", so the view opens empty rather than closing the recording. The next PLAY sees the replacement once the share answers.

The let-go opening may end after the Player is gone. It must own its state through shared ownership and drop its reader when it ends, so no thread touches freed memory.

The program-level test that quits while a share is held gets a fourth case: reads and lookups held, with CUT clicked instead of space. The held lookup it waits for is then the cut view's open() of the set. I add the cut button's position in the 1180 x 780 layout as a constant and update the case comment. The test must pin down that quitting still ends the program cleanly within the existing bound while that open is held.